Media read from a file now keep the file's own coefficient digits in their description. The sliced-view reader decides each segment's colour by comparing that description with the two media's. It can therefore paint a segment with the wrong colour when a float-equal medium is written with different digits. Matching should depend on the values alone.

ReadSlicedView takes the descriptions of medium1 and medium2 from GetDescription. It does the same for each segment's medium in every slice, then picks colour1 when a segment's description equals description1. GetDescription now prefers the file's digits while a coefficient still reads as them, so one float can give different texts. The two media come from the layer, which keeps its read digits. The segments come from the slicer's output. That output was probably written with the float's six decimals and so has no kept digits. A segment of medium1 could then fail to match and fall through to the other colour. Comparing the floats field by field would duplicate what the description already gathers. GetValueDescription gives the same line built from values only, and the slicing-layer colouring elsewhere switches to it too. All three calls here must switch together, because mixing the two kinds of description would break the match. A test should read a medium with extra digits and slice it with a float-rounded copy. It should check that each segment gets colour1 or colour2 correctly.